The shared return-import routines query the global session connection rather than the connection of the return screen they serve. A screen opened on another database therefore finds the session's titles and accounts. Every routine should query its own screen's connection, so the lookups match the screen's database.

Today every routine in the shared return header builds its db::Query on session::Session(). Several of them already receive a TF_ArquivoRetornoDetalhe, but some leave it unnamed and ignore it, and ValidaPrefixoExtensao and LocalizaTituloIdentificador receive no screen at all. The screen holds its own connection through connection(), so the fix is to route every query through ctx.connection(). For the two routines without a screen, I add the screen as a first parameter, the same form the other routines already use. I prefer that to passing a bare db::Connection, because it keeps the header consistent. ValidaNomeArquivoRetorno then passes ctx on to ValidaPrefixoExtensao. In the account lookup, DoBanco takes the connection explicitly, and LocalizaConta's follow-up query uses the same connection, so none of its attempts goes back to the session. Once that is done, the session include there is probably no longer needed.

Existing callers of the two changed signatures need updating, and other importers calling them still need a look. The early returns stay as they are: a non-positive conta or identificador short-circuits before any query. A test should open a second TestDatabase and build a screen on it. It should then check that LocalizaTituloIdentificador, LocalizaTitulo and LocalizaConta find nothing through that screen, while the session screen still finds title 1003, title 1001 and a credit account.